The File64 tests reach beyond what that suite is meant to cover. Besides the shared handle stack, open-always and failed opens, they check the wording of the open-error message and build a sparse file past 4 GiB to exercise split 32-bit seek positions. That makes the suite heavier and ties it to an MPEG fixture helper. The wanted outcome is a File64 suite limited to handle lifetime and open behaviour. It should be lean, self-contained and described accurately by its header comment.

Right now the File64 suite does two things beyond its core. The failed-open test also compares File64::openErrorText(r) against "Error opening '%1'!". positionsBeyondFourGiB uses writeSparseFileWith to write a sparse file just over 2^32 bytes. It seeks with SeekAbsolute using high/low halves, including a low half of 0xFFFFFFFF, and checks that GetBytes zero-fills a read past the end and reports only 3 bytes read. That helper is the only reason the suite includes MpegFixtures.h.

The message wording is a user-visible text, and the join tests already expect "Error opening '" + out + "'!" through their errorOpening message. Checking it again here pins the same string in two places. The 4 GiB test needs a file that large to exist on whatever disk the tests run on. Sparse-file support varies, so it is probably the most fragile and slowest case in the suite. I'm dropping both checks and the MpegFixtures include, and I'll rewrite the header comment to name only what remains. This fits the wider trimming going on in the pack and join tests, where overlapping rigs and per-source byte comparisons are being folded away.

What stays has to keep pinning the handle behaviour. A failed open still leaves one handle on the stack so the caller's close stays paired. It still records LastOpenErrno and creates nothing except for ".". CloseAllFiles still closes every object's descriptors. I'm not deleting the seek and read code itself. Whether split-position seeking and zero-filled short reads are covered anywhere else still needs a look before I call this done.